Two test suites each carry their own hand-written loop to parse a tab-separated `expect.tsv` manifest. The loop skips blank and `#` lines and splits each line on tabs. I want one shared way to read these manifests so new corpus tests don't copy it a third time, and both suites behave the same.

Right now the Exif test opens `kDir + "expect.tsv"` with an ifstream and asserts that it opened. It then reads it line by line, skipping empty lines and lines starting with '#', and splits each line on '\t' with an istringstream. The Bombs test repeats the same loop, except it requires exactly 3 fields where Exif requires at least 2. I plan to add a `corpus::ReadTable(path)` next to `corpus::ReadFile`, returning a vector of rows, and have both tests loop over it. Each test keeps its own column-count assertion. `<fstream>` and `<sstream>` can then go from this file; the Bombs file keeps `<fstream>`, which it probably still uses elsewhere.

ReadTable has to keep two behaviours. First, a missing manifest must fail loudly instead of producing an empty table that silently passes; I still need to check how `files` is checked after the loop. Second, blank and comment lines must still be skipped. That second point matters for the failure message. It now streams `column[0]` instead of the whole line, so every row must have at least one field. Splitting a non-empty line always gives at least one field, so this holds. A quick test should cover comments, blank lines, and a missing file.